The scenario-file tests record how many requests reached an adapter by bumping a made-up `calls` key inside that adapter's JSON. That key is not a field the scenario format leaves for free use. If the format becomes stricter about what an adapter may carry, or starts using that name itself, these tests would fail or measure the wrong thing. The counter should live in a field the scenario format treats as free-form. The tests should then keep checking the same things: a change survives the write, and the next request builds on it.

Today `countCall` reads `a.value("calls", 0)` from the adapter document, adds one, and sets `r.changed` so the host writes the scenario back. Several places read the number back from the written file. The static `calls()` helper does, and so do the checks in `NothingDoneBetweenTheCheckAndTheRenameIsLost` and `AChangeIsAnsweredAsWhatTheRenameDid`. The request tests have a matching `recordHandler` and `calls(adapter)` helper. The sandbox test that checks unowned fields are written back uses an arbitrary `n` inside a container. None of these keys belong to the emulator. They work only because unknown keys are passed through untouched. That is a fragile thing to lean on if the scenario format starts to define or limit adapter fields.

I am moving all of these to `notes`, probably the key the format sets aside for user content, so the tests use a field that is meant to be round-tripped. I could instead keep `calls` and add an exemption for it, but that would bend the format to suit the tests. Making the tests follow the format is better. I am keeping the C++ helper names `calls()` and the `row.calls` column as they are, because they describe what is being counted, not the JSON key. This keeps the edit small.

Every writer and reader has to switch at the same moment. If one side still uses `calls`, `value(..., 0)` silently returns the default 0 and the expectations fail in confusing ways. Both handlers, both helpers, and each direct lookup after `Json::parse` move together. The test expectations stay as they are. A written file shows 2 after two requests. A failed rename leaves the moved copy at 1. `calls()` agrees with the file, so the next request builds on what the rename actually did.